The test host can only run one plugin at a time. A second load is refused, XPLMGetMyID always answers a fixed id, and every registered object is simply "owned by the plugin" or not. Real X-Plane runs many plugins side by side. Plugins look each other up, share commands and datarefs, and unload independently, so those interactions cannot be tested today. The host should load several plugin files, give each a distinct id in load order, and run each callback in its registering plugin's context. Unloading one plugin should remove only its objects. The existing single-plugin calls must keep working unchanged.

Today the host's Impl holds exactly one plugin's state. That is a single dlopen handle, pluginPath, the five entry-point pointers, and started/enabled/stopReturned flags. Every registration record carries a bool owned. PluginCall only bumps pluginCallDepth and pushes the host onto activeHosts, so the host knows that some plugin code is running but not which plugin's. purgePluginObjects removes everything marked owned. It tells the plugin's widget callbacks apart by comparing their dladdr base with the base of xStart. Nothing here can describe a second plugin, which is why load() refuses when a handle exists.

I move the per-plugin state into a PluginRec and keep a vector of them in Impl, with a nextPluginID counter so ids start at 1 and are never reused. PluginCall takes the id and pushes that plugin's record onto a running stack in place of the depth counter. The innermost entry is then the plugin whose code runs, and that answers XPLMGetMyID. The harness passes 0 and pushes null. Every record's bool owned becomes an XPLMPluginID owner, with 0 meaning the harness. Then purgePluginObjects(id) can filter by owner. Callbacks need to know whether to fire at all, so callsBack(owner) returns true for the harness and otherwise only when that plugin is still enabled. For code pointers that carry no owner, such as widget callbacks, ownerOfCode maps a function to the plugin whose load base matches its dladdr base. I record that base right after dlsym, using XPluginStart's address.

I could keep the single-plugin fields and bolt on a list of extras, but then every registration site needs two code paths. Instead, the existing no-argument API becomes thin wrappers over the id-taking calls, acting on a remembered primary id. load() sets that id and loadPlugin() does not. The shared work lives in a loadFile helper that returns an id, or XPLM_NO_PLUGIN_ID with lastError set. Its failure path is a single lambda: purge what the file registered, dlclose inside the plugin's context, then erase the record. The existing check that a file is already mapped with RTLD_NOLOAD now also catches loading the same file twice in one host.

There are edge cases. XPluginEnable may unload its own plugin through a re-entrant path, so enable() looks the record up again before writing enabled, and probably other call sites want the same care. Acquiring the planes becomes planesHolder, an id. Disabling that plugin or unloading it clears the hold. The planes-available callback keeps its owner so it runs in that plugin's context, and that owner's unload drops it. Unloading also has to drop the plugin's command handlers, and orphan its dataref accessors rather than delete them, because the handles must stay valid. The destructor unloads plugins in reverse load order. unload(id) clears leftovers first, so leftoversAtUnload then describes only that plugin.

Elsewhere, the planes code loses its kPluginID constant and answers the holder's real id. Its "other plugin" id has to be one this host never hands out. Every site that builds a record with owned has to take the current running plugin's id instead. The header gains the per-id calls, pluginID() and plugins(). The command and accessor records need their own owner fields.

Tests should cover several things. Two loaded plugins get ids 1 and 2, and each sees its own id from XPLMGetMyID, including from inside its callbacks. Unloading one leaves the other's flight loops, windows, menus and command handlers in place, and lists only its own leftovers. A failed second load leaves nothing behind. Ids are not reused after an unload. The old single-plugin tests pass untouched.